The command-line tool can manage settings and zones, but it cannot handle the client's Server.dat server list. Operators need one command that dumps an existing Server.dat as JSON and another that builds a Server.dat from that JSON. Dumping and then building must give back the same bytes. Bad input must be refused and must leave the target file unchanged. The build command should also accept "-" to read the JSON from standard input, so that a dump can be piped straight into a build.

At present RunVelkarnCtl takes arguments, the program directory and two output streams. AllCommands collects only SettingsCommands() and ZoneCommands(), so the dispatcher and the help text list only those. To add the server-list commands I join a ServerListCommands() group to that list. Its definitions live elsewhere and still need to be written, with the dump and build run functions. Help should then show "serverlist dump" and "serverlist build" without further work.

The harder part is standard input. Commands reach everything through CtlContext, so I give it a std::istream& in and pass it into RunVelkarnCtl next to out and err. I do not have commands read std::cin directly, because the tests already inject string streams for out and err and must be able to feed input the same way. wmain passes std::cin, and the test helper gains an optional input string. The CtlContext initializer has to follow the new member order: settings, then in, out, err. Tests should cover several things: a dump piped into build reproduces the original bytes exactly, including text that is not valid GBK, zero bytes and extreme numbers. Non-decodable text should appear in the dump as hex bytes. A malformed edition should be refused with exit code 1, and the target file must stay as it was.